The GEMS Fix panel's Fix button does nothing when clicked, so a user cannot actually run a fix on a chosen file. The button should carry out the fix, working from the input and output files the panel has chosen, and it should keep honouring the FM and PSG scales set by the preset box. The panel's logic is also mixed in with unrelated main-form code, which makes it hard to work on.

Right now the main form file owns the preset handling. PresetBoxChange reads the current index of PresetBox, looks it up in ScalePresets(), and if it is in range calls SetScaleMode with the preset's custom flag and sets UpDown1 and UpDown2 to the preset's thousandths. Whether or not the index is valid, it then rewrites FMBox and PSGBox from the up-down positions through ScaleText, using the locale's decimal point. That point falls back to '.' when it is not exactly one character or not ASCII. SetScaleMode makes the two boxes read-only and disables the up-downs unless the preset is custom. Nothing answers a click on FixButton.

The fix needs a handler for FixButton, and it needs to know which input and output files the panel has chosen. I'd rather give the panel a file of its own than add more to the main form. So I move PresetBoxChange, SetScaleMode and the DecimalSeparator helper there, and declare the panel's members together in the class: the two full paths, the click handler and PresetBoxChange. ConnectHandlers gets one more connection for FixButton. FillPresetBox stays where it is and still selects index 0 and calls PresetBoxChange. Once these functions leave, the QLineEdit and QLocale includes are probably unused here, but I need to confirm that nothing else in the file relies on them.

A test should check that picking each preset sets the up-down positions and the read-only state as before. It should also check that the scale texts still use a one-character ASCII locale separator and fall back to '.' otherwise. Finally it should check that clicking Fix reaches the new handler, while setting the preset by program raises no change.